The receiver writes device records (alarm state, report times, announcements) but the parameter-request mechanism is never told which devices those writes touched. Today it either learns nothing or gets a blanket "context updated" command, for example when a delivered alarm settles, and then has to reread everything. The receiver should name the devices whose records it wrote, once per batch of reports and also after alarm handling. A settled alarm should then need no separate command, because the mechanism sees it in that device's record. The tests need to check these device names as well as the commands.

The `sent()` helper of `receiver_on_own_server` drains the `param_req` socket and returns every frame as raw bytes. `param_report_batch` compares the batched receiver's frames with the one-by-one receiver's and expects two commands: `'\x07'` for the requested list and `'\x08'` for the context update caused by b's settled alarm. `alarm_delivery` expects one request exactly when `c.after == alarm_states::MESSAGE`, and none otherwise.

Once the receiver names the devices it wrote, that second `'\x08'` goes away. The mechanism reads b's settled alarm from b's record. The new messages travel on the same channel, which creates a problem for the raw-frame comparison. A batch probably sends one mark listing every device, while one-by-one handling sends a mark per report. So the batched and one-by-one receivers emit different frames even though they tell the mechanism the same thing.

I don't want to match frame counts, so `sent()` will decode each frame with `vyr::mail::mech_param_req::read`. It collects the macs of every `devices_changed` into a `std::set`, which ignores order and duplicates, and keeps the other frames raw. It returns the two together as a pair, so `EXPECT_EQ(sent, one_by_one.sent())` still holds across both receivers. That needs `<set>`. The batch test then expects exactly one request, beginning with `'\x07'`, and the marked set {a, b, c}.

On the fixture side, `commands` gets a `marked` vector, and `sync()` splits marks out the same way. Because requests may overtake the sentinel, `sync()` also drains whatever is already waiting on the socket. For `alarm_delivery`, every case now yields zero requests and `marked` equal to exactly {s_mac}. That holds whether or not the alarm settled, since the alarm state is written in each case. The `settled` flag becomes unused, so it goes.

The tests should pin down three things. No context-update command is sent for a settled alarm. The written devices are named, and named only once in the alarm path. Batching still reduces the Redis commands compared with one-by-one handling; the `commands_run` check already covers that.